Setting up a fake internet radio station in the test server takes a dozen lines of hand-built stream and playlist resources, currently written inline in one test's setup. Other tests that want to play a radio station would have to copy all of it. The test server should offer a simple one-call way to provision a station and its PLS playlist.

Today the test's initTestCase opens a 20000-ms untagged MP3 template from AudioGenerator, then fills a Resource with audio/mpeg content, an icy-name header of "Test Radio", an icyMetaInterval of 4096 and an icy title of "Some Artist - Some Song", and registers it at "/stream". It then builds an audio/x-scpls playlist pointing at server.url("/stream") and registers it at "/radio.pls". None of this is specific to that test, so I move it into a RadioServer method taking both paths. The method returns bool rather than asserting, since QVERIFY only works inside a test function. The caller wraps it in QVERIFY instead.

While moving it, I give the playlist Title1=Test Radio and Length1=-1, so the PLS is complete and names the station the same way the stream header does. RadioServer now needs the audiogenerator header and QFile. The existing test should keep passing through the new call, and the header comment should state what the station contains.